When the terminal window is resized while the title screen is up, the title stays drawn at the old size and may be clipped or misplaced. It should be redrawn to fit the new size and stay up until a key is pressed.

Today show_title builds a Graphics object for the chosen mode, draws the title and renders it once against session.plan(). It then calls session.wait_key(), which blocks until any key arrives. Any window-size change goes unnoticed, so the picture keeps the plan it was rendered for. To handle resizes, the wait has to report two outcomes. The session will offer wait_key_or_resize, returning an Event of key or resized, and on resized the plan already holds the new size. I keep rendering in one place, render_title(choice, plan). That keeps the symbols path, which draws the picture and overlays the text separately, out of this function.

The loop re-renders on each resized event and exits on a key. The first show has to work: an empty render is still an error that returns false. A failed re-render is only skipped, because the old picture is still on screen. For redraws I use show_again, which clears the screen and any image first; plain show would leave an old sixel or kitty image behind. A test should check that a resize triggers exactly one redraw and that a key ends the loop.